When an older project whose font table names the default charset is imported, the title, section name, grading rule and answer keys come out garbled, not Cyrillic. Only the RTF parts keep their Cyrillic. Importing such a project should keep its Cyrillic in every part, the way loading a project does, and no character should turn into "?".

Right now convertOldProjectText pulls the HEADER and REZULT text from the raw source with kTag4Plain. It also builds the ProjectHead used for each question's plain-text reads from the untouched document head. Every other read of a project first turns "fcharset0" into the project charset, and repairRtfTags does that same replacement inline. The import skips that step. So text saved under the default charset is decoded wrongly, and the title, section name, grading text, answer keys and file names lose their Cyrillic.

My plan is to move the replacement into its own helper, withProjectCharset. repairRtfTags will use it, and the import will build a second readable copy of the source with it. Only the plain-text reads and headRead use that copy. The written head, the DESCR block and the QUE blocks still come from the unchanged source, because the load path applies the charset again on its own. convertOldProjectText gets a charsetRtf parameter that defaults to "fcharset204", and importOldProject passes texts.charsetRtf into it. Tests should import a project saved in the default charset and check that the title, grading, section name, description, keys and question text come back in Cyrillic. They should also check that no "?" appears anywhere in the project.